Building a ground corner from a geographic position (projecting it into the state's UTM zone and filling latitude, longitude, easting, northing, zone code and kind) is inlined where the area border is turned into points. Exclusion zones need the same conversion. It should be reachable from both places so the corners cannot drift apart.

Today StateOf adopts a zone from the area's centre, then for each ring point calls GeoToProjectUtm and builds a TPt by hand. It copies lat and lon into B and L, u.Y into E, u.X into N, u.c into c, and sets Typ to KindBorder. The exclusion-zone code needs corners built the same way but with a different kind. A second hand-written copy would be easy to get wrong, the E/N versus Y/X swap most of all. So I'm declaring GroundCorner(s, g, kind) in this header next to AddExclusionZones, taking the kind as std::uint8_t. That needs <cstdint>.

StateOf then becomes a one-line push_back per ring point. The function must use the state's zone, so it only works after AdoptZone has run. That order still holds in StateOf. A test should check that a border corner's E, N and c match GeoToProjectUtm's Y, X and c, and that the kind passed in ends up in Typ.